The launcher self-update apply has named step points that tests can hook, but a hook can only interrupt the run there, never make the step fail. The apply throws away the hook's answer, so the failure path of each step cannot be driven from a test, and we cannot show that a failure anywhere leaves a working launcher. Each step point should fail the step when the hook asks, going the way that step's real failure goes. An apply that fails at any step should leave a launcher that verifies after the next start, and the next apply should succeed. The uninstall steps need the same.

Today every step point in the apply calls ReachSelfUpdateStep, a thin wrapper that calls Core::ReachStep and drops its result. Core::ReachStep already returns true when the step is to fail: the hook's answer in test builds, always false otherwise. So the crash-at-step tests work, because the process ends inside ReachStep, but a hook that answers true does nothing. The comment beside the step enum even says so: the points are only interrupted, never failed. The uninstall has the same wrapper, ReachUninstallStep.

I'll drop both wrappers and call Core::ReachStep in the condition that already decides each step's failure, so a true answer goes down the existing path. For checks like MoveHeldFile or WriteSignatureSidecar, I put ReachStep first in an "or". For the pending copy, I fold it into pendingGood, and for WaitForProof into restartProofVerified. Marking ReachStep [[nodiscard]] makes the compiler catch any call that still ignores the answer, which is why the wrappers have to go rather than be patched. The header comment in the step hooks file should say how ReachStep is meant to be called.

Some steps have no failure of their own. Quiet removals such as RemoveOldResult, RemoveOldRollback, RemoveRollbackSidecar, the final RemoveRecord and WriteResult ignore errors anyway, so a failed step there just skips the action. StartRestarted and StartFinal come before a process start that has its own failure branch, so I return the same ApplyFailure those branches return, with kRestore. WriteRecord is reached before the record is built today. It belongs in the condition around WriteSelfUpdateRecord so its failure removes the pending file and reports BackupFailed. LinkRollback moves into the condition after OpenHeldEntry, so it is now reached a little later than before. That seems harmless, because opening the entry probably changes nothing on disk, but it needs a look.

Failing restore steps exposes a real gap. When RestorePreviousLauncher fails partway, for example after putting the old launcher back but before rewriting its sidecar, FailApply still removes the record. The active launcher then sits beside the new launcher's ".sig" and never verifies again, and with the record gone the next start cannot finish the restore. So FailApply must keep the record when the result status is RollbackFailed. That is probably the status FinishSelfUpdateWithFailure sets when the restore does not succeed, and I should confirm it before relying on it. The skip-on-failure of RemoveRecord and StartRestored folds into the existing conditions.

The uninstall gets the same treatment. LockTaken returns InstallUnavailable saying nothing changed. The runtime entries, tracked files and shortcuts go down their removal-failed paths. For the manifest, a failed step stands in an io_error so the existing error check handles it.

The test should run over every interruption the crash test uses: set a hook that fails exactly that step, apply, and clear the hook. After the apply, the active file must hold the old or the new launcher, and a failed apply must carry a message. After RecoverInterruptedSelfUpdate, the outcome must not be Failed, no record or ".pending" file may remain, and the launcher must verify with its signature file. If the old launcher is still active, a second apply using the on-disk signature must succeed and leave the new one verified.